When the VIN is read, a late byte left in the serial port from an earlier exchange can be taken as the PCM's answer to the opening bytes. If the PCM or the cluster is actually silent, the read carries on as though it had answered instead of stopping. The same risk applies to the second opening sent to the cluster, where leftover bytes from an identifier read with a wrong echo can hide the silence. The port should be empty before each opening is sent, so that only a real answer counts and a silent module stops the VIN read with the VIN still shown as dashes.

Today the VIN read sends its opening bytes and looks for the first byte in the port. It does not check whether that byte was already sitting there. The existing test, SilentOpeningStopsBeforeAnyRead, only covers a clean port, so the problem does not show up there. The cause is ordering. When an earlier exchange was cut short, for example after a wrong echo on the 0xE300 identifier read, the rest of that reply stays buffered. It then looks like an answer to whatever is sent next. Module selection seems to have the same issue, and the companion module-menu tests expect the stale byte to be consumed there too.

I plan to empty the port just before each opening is written, and not to try recognising stale bytes by their content. A leftover byte can hold any value, including the expected one; 0x10 is exactly what the first test plants. Flushing also covers both openings in the VIN sequence: 0x14 0x10 to the PCM and 0x1E 0x07 0x20 to the cluster. The work is in the VIN read code and probably in the shared opening path that module selection uses. I still need to check where that path lives.

I want two tests. First, a ScriptedLink test with a single stale 0x10 already in the port. It should show that only 0x14 0x10 goes out and that VinText stays as seventeen dashes. Second, a simulated diesel-van test with a wrong echo on identifier 0xE300 and a silent cluster. It should pin the exact requests as 0x1E 0x07 0xE0, then the 0xE300 read, then 0x1E 0x07 0x20, with nothing after, and the VIN still all dashes.